Planning updates for large Gradle builds is slow. Some builds have thousands of declarations, version references and planned patches in a single file. Each version reference re-reads every candidate file from scratch to count assignments of its name. Several lookups walk whole lists once per question. Blocking conflicting shared version sources compares every declaration against every patch. The cost grows roughly with the square of the file size. I want this to scale to such builds. Every resolved definition, assignment count, blocked patch and hold reason, and their order, must stay exactly as it is today.

Today `count_assignments` masks comments, builds the string-literal mask, compiles a fresh pattern and runs `find_all` over the whole masked text for every call. `collect_shared_version_references` calls it per candidate file per reference, so a file is re-masked and re-searched once for each name asked about. `sources_named` and the alias lookup are linear scans. `catalog_version` recomputes `catalog_accessor_name` for every catalog key on every reference. In `block_conflicting_shared_sources`, each eligible declaration loops over all patches with `same_declaration`, and each conflicting group runs an `erase_if` over the whole patch list.

Caching per (file, name) alone would still cost one full-text regex pass per distinct name. So I want a per-scan counter. It masks once, checks UTF-8 once and records where every maximal ASCII word run starts. A match has to begin where `\b` holds before the name's first character. When that character is an ASCII word character, the match starts a maximal run. That run is the name's leading word part, or that part plus "by" when the name is all word characters, since "verby = 1" assigns "ver". At those starts I try the pattern anchored. I skip any start that lies inside the previous match, because a left-to-right search would never see it. I count the match only under the same literal-mask test the existing count applies. A name that starts with anything else falls back to the plain search. Text that is not valid UTF-8 yields 0, as `find_all` does now.

This needs an anchored single match in the regex layer where `\b` still sees the text before the offset. I can split the current `run` into a part that assumes valid UTF-8 and takes a start position, and keep the one-time validation in the wrapper. The new entry point takes that validation on trust from the caller.

A cache holds the counters and name indexes, keyed by scan address, so the scans must not change while it lives. In `external_directories` and in reference resolution, one cache should span the loop. I believe resolving only adds declarations, but that still needs a check. The old overload stays and builds a throwaway cache.

For blocking, I index patches by (name, current, section) and by name. That only holds if `same_declaration` compares exactly those three fields, which I need to confirm. Groups are still built before anything is removed, as before. Removal becomes marking plus one final `erase_if`, which keeps the plan order. A name's patches come out of the name index when they first go, so a later group never holds them twice. Sorting the collected indices keeps holds in plan order. Span-to-key lookup gets a lazy map per scan with first-wins insertion, probably matching how `shared_source_key` searches sources before declarations.

Tests should compare the counter against `count_assignments` over random texts. They need names glued to "by", types, "=" and "==", NBSP and em spaces, quotes and comments, non-ASCII letters beside a name, overlapping "x : x = 1", and invalid UTF-8. Another test should show that a patch of the same name elsewhere is dropped with its group. The rest of the plan must stay in order, and each hold must appear once, in the order found.